In the level editor, the keyboard only works on the board while a test is being played. Between tests, the board can be painted only with the mouse. I want keys alone to paint it: number keys choose a palette picture, the arrows move a visible cursor, and Space or Enter places the picture. The board should also be reachable by Tab, and the palette tooltips should name each picture's key. This matters for keyboard-only users.

Right now the editor's board has Qt::ClickFocus, so Tab never reaches it. The only key handler is m_keys, the playTestWithKeys object that drives a test. drawGrid always takes m_keys's cursorCell when m_keys exists, so outside a test there is nothing to move or show. I'll switch the board to Qt::StrongFocus so Tab and clicks both give it focus. I'll add a separate edit-mode key handler, m_editKeys, alongside the test one rather than folding painting into KeyboardPlay, because the two modes do different things. The new handler needs the board, m_test (to know whether we're editing), the document (probably so a stroke goes through undo), the mouse (probably to share the chosen picture and to hide the cursor on a press), the level, and a redraw callback.

drawGrid then has to choose whose cursor to draw. If m_test.editMode() is false, it uses the play cursor. Otherwise it uses the edit cursor, or none. A test should pin down the following. Digit 3 plus arrows plus Space paints water at (1,1) with a frame around it. Digit 9 plus Return paints a left turtle. Ctrl+1 belongs to the menus and must not change the picture. A mouse press must hide the cursor frame. Separately, the palette tooltips gain the matching key number.